The game test harness always answers a random draw with 0.0 once no queued word draws are left. A soak run therefore plays the same word over and over, however long it runs and whatever seed it is given. Soak runs should draw varied words from the dictionary, reproducibly from their seed, while scripted tests keep their exact queued draws. The play and soak tests also each carry their own copies of board-inspection and About-window helpers, and scripted guesses cannot press the new-word button between letters. Both should be able to share one harness.

Today GameHarness gives the window a random source that pops the next value from a shared deque, or returns 0.0 when the deque is empty. Scripted tests queue exactly the draws newWord() needs, so the fallback rarely matters to them. The soak test queues nothing, though, so every draw is 0.0 and every word it plays is the same one. Whatever the seed, it exercises one word's letters, length and clue, and any bug tied to word length or repeated letters goes unfound.

I'll give the constructor a second, optional dictionary::RandomSource for any draw the queue can't answer. The lambda captures it by move next to the deque, keeps draining the queue first, and calls it only when the queue is empty. Its default returns 0.0, so existing tests behave exactly as they do now. The soak can then pass a uniform distribution over its own std::mt19937 seeded like its event generator, so a reported seed replays the same words. There are other options. I could have the soak pre-fill the deque, but it can't know how many draws a long run makes. I could replace the queue outright, but the play tests depend on it. A fallback keeps both. In the soak, the word generator must be declared before the harness member, because the harness captures `this` and the lambda may run during construction if a word is drawn then. The member order needs a look when I write it.

The second part is shared inspection. The play test has its own slotsShown, slotCaptions, markersShown and pictureOf helpers. The soak includes about_window.h and has its own way to reach an open About window. I'll move these into the harness: shownOf(prefix, first, last) with markersShown over Image5–12 and slotsShown over Label1–10, slotCaptions over Label1–10, pictureOf by the picture's cacheKey, and about(), which returns the first visible AboutWindow among the game window's children. That last one probably holds only if About windows are parented to the game window, which I should confirm. find() also takes an optional window, so elements inside the About window can be looked up with the same fatal-on-missing check. The harness header now includes about_window.h, so the soak can drop its own include. The play test's copies go, and its checks use the harness methods instead.

guess() gains one convention: a '+' in the letter string clicks Image15, the new-word button. A scripted sequence can then abandon or finish a word and start another in one string, without mixing calls. No other character is special, so keyName still handles every letter.

For tests, a play case should confirm that queued draws still come first and that the default fallback keeps today's results. The soak should show that two runs with one seed draw the same words, and that different seeds reach different words. Its std::set of played values is the natural place to record which draws actually came up.